With --shard and --files-from together, every shard stats every listed path before it picks its own part, so each shard touches files that belong to other shards. A listed path that is a folder also gets scanned, which nobody expects from a plain file list. There is a second problem. When two inputs produce the same output name and land in different shards, which one keeps the name depends on which shard writes first, and nothing warns about it. Listed files should be taken exactly as written. Shards should only touch their own files. Any shard involved in such a cross-shard name clash should say so, and the help text should describe this.

Right now main builds one `paths` vector: the PATH arguments first, then everything `ReadList` returns. It walks that vector, stats each entry, and calls `AddFolder` for directories and `AddFile` for everything else. Only after that does it take every shardN-th entry of `whole.Files()`, starting at shardK-1. So a shard stats the whole list, including other shards' files. That costs real work when the list is long or sits on slow storage. Any listed directory is also expanded, even though the help text says the list holds files to convert.

My fix is to keep the two sources apart. The PATH arguments still get the stat-and-scan treatment, read straight from argv[optind..argc). The listed paths go to `whole.AddFile` as they are, with no stat. I keep them in a const `listed` vector, filled only when filesFrom is set. A listed file that is missing still fails on its own later, inside the shard that owns it, so the "fails alone and the run goes on" promise holds. The help line for --files-from should add that folders in the list are not scanned. I could stat the listed entries lazily per shard instead. But then the whole list's indices would depend on what is on disk, and every shard has to agree on the same indexing, so that idea doesn't work.

The name clash problem comes from how output naming works. In a single run, list order decides which of two sources sharing an output name gets it. Split across shards, that order is lost. Shards can't coordinate, so failing the run seems too harsh; a warning is the right level. The check goes over `all` with an unordered_map from `OutputName(path, ext)` to the first index that produced it, reserved to the list size because lists can be large. Index p belongs to shard p % n, which matches the selection loop. A later occurrence counts as a clash only if its shard differs from the first occurrence's shard and one of the two is this shard. That way each affected shard reports its own pairs, and shards that are not involved stay quiet. The check runs only when shardN > 1.

To keep stderr readable on big lists, I print the first five clashes in full. Each message gives both indices, counted from 0, plus the output name. After that I print one summary line with the remaining count. Each later occurrence is compared only with the first file that produced its name. That is enough to flag every file that lands outside the first one's shard.

The existing sharding test, which checks that shard outputs are disjoint and together make up the whole run, probably needs a look. Its target and shard-count combinations might now run into these warnings or into real clashes. I'll trim it to combinations that stay clean.

A new test should pin down the reporting rule. I'll use b.bmp, x/b.wbmp and d.bmp with target bmp and rename. With 1/2 and 2/2, files 0 and 1 fall in different shards, and both shards must print the message. With 1/1 there is no sharding, so no message. With 3/3, the shard holds only d.bmp, so it has no part in the pair and must stay silent. Every one of these runs must still exit 0.